On Wine, certificates that the agent puts in the user's "MY" store for a smart card can leave CRYPT32 with a corrupted heap when it reads them back. Wine's CRYPT32 cannot cope with a certificate whose key-provider information is followed by another stored property. Today the stored property order does not reliably end with the binding. Each certificate the agent stores should be persisted with its key binding as the last property before the certificate itself, and it should still carry the mark that identifies it as the agent's. A test should check this against what is actually persisted.

Right now the helper that stores a card certificate, AddBoundCertificate, calls CertAddEncodedCertificateToStore with CERT_STORE_ADD_REPLACE_EXISTING. It then marks the store's own context with MarkAsOurs and binds it with CERT_KEY_PROV_INFO_PROP_ID, in that order, so that the binding comes last. That is not enough. The store looks the certificate up by its SHA-1 hash, and CRYPT32 keeps that hash as a property once it is computed. If the hash is computed after the binding, it lands after the key-provider info in the persisted element run, which is the layout that corrupts Wine's heap. Setting properties on a context that is already in the store has two more costs. The store can briefly hold a certificate that is added but not yet marked or bound, and if marking or binding fails it stays there unrecorded. On a Wine registry store, each property set also costs about a millisecond.

I want to build the whole context before the store ever sees it. I create a standalone context with CertCreateCertificateContext and read CERT_SHA1_HASH_PROP_ID to force the hash property to exist early. Then I mark it and bind it last, and the caller adds it in a single add. All the properties travel with that add. The persisted blob then ends with the binding and then the certificate element, and no half-marked certificate is ever in the store. The alternative of keeping the add-then-set approach and re-setting the binding afterwards would still cost store work per property. It would also leave the window open, so I drop it. The helper becomes PrepareBoundCertificate and no longer takes the store. The caller now has to do the add itself, under the store-write lock, and that call site still needs a look.

Failure modes change as well. Bytes that are not a certificate now fail in CertCreateCertificateContext, not in the store. So the log message becomes "certificate not added, it is not a certificate", followed by the status. The diagnostic case NotACertificate has to expect that text with 0x8009310B. A mark or bind failure now means nothing reaches the store, so the old "added but not marked or bound" wording no longer fits and needs rewording.

For the test, I want to check what CRYPT32 actually persisted, not what the API reports. The test computes the SHA-1 through a temporary context and formats it as uppercase hex after the MY\Certificates key under HKEY_CURRENT_USER. It reads the "Blob" value and walks it as 12-byte headers: a property id, a reserved DWORD and a length, followed by that many bytes. If anything is missing it returns an empty list, so the size assertion fails clearly instead of crashing.

For both cards, the test asserts that there are at least three elements. The last must be element 32, the certificate itself. The one before it must be CERT_KEY_PROV_INFO_PROP_ID. CERT_DESCRIPTION_PROP_ID must appear somewhere, which is probably how MarkAsOurs records the mark. It needs algorithm, cstring, cwchar and the CryptHandles header for CCertContext.